When the user's keyring is locked and stays locked, for example because the unlock prompt is dismissed or cannot be shown, the keychain store treats the admin token as absent. Reading the token returns "no token", deleting it looks like it succeeded, and saving may appear to work. The caller cannot tell a locked keyring from a missing token, so the app may ask for a new login or act as though the stored token is gone. A locked keyring should be a clear `failed` KeychainError on read, delete and save, and the stored token should stay untouched.

Today KeychainStore::token calls secret_password_lookup_binary_sync with the schema and the service and account attributes, then checks only for a GError and for a null value. Those simple libsecret calls hide locked items. If the collection is locked and the unlock prompt is dismissed or cannot be shown, the lookup returns nothing and no error, and a null value reads as "no token". Delete and save probably go through the same simple calls and fail in the same quiet way. That needs a look as I rework them.

The fix in the store is to stop using the simple password calls. Instead I get a SecretService, search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, and then check each returned item with secret_item_get_locked. Any item that is still locked raises a SECRET_ERROR_IS_LOCKED error with a message saying the keyring that holds the admin token is locked, and that error should come out as Kind::failed. Only a search that returns no items at all means the token is absent. The header comment changes to match. Each call may now block while the user is asked to unlock, and a keyring that stays locked is an error, not an absent token.

The harder part is testing this without touching the developer's real keyring or hanging on a prompt. This test file already has a BusWithoutSecretService helper that gives a private session bus, and a death test that runs in a child process. I add a PrivateKeyring helper for that child. It points HOME and XDG_RUNTIME_DIR at a temporary folder, with the runtime folder set to owner-only permissions. It unsets XDG_DATA_HOME and DISPLAY so no prompt can be shown, and sets DBUS_SESSION_BUS_ADDRESS to the private bus. It then starts gnome-keyring-daemon with --foreground --unlock --components=secrets and feeds the password on a pipe. I poll NameHasOwner for org.freedesktop.secrets using dbus-send, at most 1000 times with 10 ms sleeps, so a broken daemon cannot hang the run. To lock the keyring I call Service.Lock on the login collection through dbus-send. The destructor sends the daemon SIGTERM and reaps it.

Running dbus-send means the pipe-and-spawn code currently inside secretTool has to become general. I move it into a runProgram that takes the full argument list, and its failure messages name arguments.front() instead of always saying secret-tool. secretTool becomes a thin wrapper that prepends "secret-tool". No other behaviour of that code changes.

The test saves a token and checks that it reads back. It exits with 2 if that fails or if the lock call fails, so a broken environment shows up separately from a wrong result. It then runs token, deleteToken and saveToken. Each must throw a KeychainError of kind failed, and each message goes to stderr. Finally listedItems for the account must still report exactly one item, proving the token was neither deleted nor duplicated. The child exits 0 only when all four checks hold, and the expected stderr must contain the locked-keyring message. The keyring object is scoped so the daemon is stopped before _Exit.

Edge cases to keep in mind: a search that returns several items where only some are locked must still fail. SECRET_SEARCH_UNLOCK with no display has to give up quickly rather than wait. Threadsafe death-test style is needed because the child sets environment variables and spawns processes.